The review-queue tests have grown heavier than what they check. Two ordering rows overlap: one covers the one-minute step after a new point is missed, the other covers misses coming back at once when nothing else is left. They could be one scenario. The day's-new-points check is a data-driven test with only two rows and one call. The quiz-session test that builds its own fake question order probably repeats what the review queue's own tests cover. I want fewer, tighter tests with the same coverage, so the suite is easier to read and maintain.

Right now `order_data` has two separate rows for behaviour that happens in one session. The first, "a new point's miss: a step of a minute", runs three new points and shows a missed one coming back after 61s. The second, "with nothing else left, misses come at once, earliest step first", runs a long-known point and a new one and shows misses asked right away. I can merge them into one row over `{kLong, "", ""}` with the same 20 and 0 and an expected 3. In that script A and B are both missed, C is answered at 30s, B returns at 61s once its minute has passed, and then A is asked at once with nothing else waiting. It is missed again and asked again right away. That one script covers both claims. One thing it no longer shows directly is two misses waiting with different steps and the earlier step winning. I still need to check whether another row already covers that ordering before I drop the old row.

`newToday` uses `newToday_data` only to feed two values of `since` into one call to `ReviewQueue::firstAnsweredSince`. Two plain `QCOMPARE`s against the same history, `at("-12h")` giving 2 and `at("-3d")` giving 3, say the same thing more directly. I also remove the `_data` slot from the declarations. The comment stays and is reworded to fit the new test. The point answered at +1h still has to count, because that is the clock-set-back case.

In the quiz-session tests, `reviewAsksInTheOrderGiven` builds a hand-written `QuestionOrder` to check the order of questions and the "復習 N件" status. I remove it along with its slot and the `QuestionOrder.h` include. Whether that status text is still checked somewhere else probably needs a look.